The ram-disk test in the form tests has two problems. When the first tmpfs mounts and the second does not, the test skips and leaves the first mounted. It also skips quietly even when ZORVAKU_REQUIRE_ALL_TESTS is 1, when a skip should count as a failure. Separately, a path built by string concatenation in another test should compile without a spurious GCC 12 warning.

Today realRamDisksAreDrives mounts "one" and then "two" in a loop and calls QSKIP when a mount fails. The qScopeGuard that unmounts both is only created after the loop. So if "one" mounts and "two" fails, QSKIP returns before any guard exists, and the tmpfs on "one" stays mounted inside the fixture directory. The fix is to create the guard first. Calling umount on a path that was never mounted just fails harmlessly, so unmounting both paths unconditionally is fine. The guard's chdir to "/" still runs first. I'll add a comment saying the guard also covers the first mount.

For the skip itself, the Qt side needs what GTest already has: fail when AllTestsRequired(), otherwise skip. So I'm adding a Qt-flavoured macro next to the GTest one and using it here. A test should pin down that no mount is left behind after a partial failure. In the deep-directory test, I'm switching the concatenation to append(), probably to avoid the same false -Wrestrict warning seen elsewhere.